The reader cannot have a page read aloud today. The wanted feature reads the current page aloud, with a toolbar button next to the reading view's button. A key toggles it and a key stops it. Its settings sit in the reading view's settings panel. Its state is saved with the program's other settings in Lekto.ini. This matters for readers who would rather listen than read, and for long texts.

Today AssembleFeatures wires each feature to the window: the reading view, the book saver with its passing hints on FHintLine, and so on. Nothing speaks the page. I am building the new reader object, FReadAloud, over WB1 and Panel1, with its settings file taken from SideFile("Lekto.ini"). Its hints go to the same hint line as the other features. It has to know when a fresh page has loaded, so it can start over or stop. The completion handler already passes that news to FChapterTurns, so I have the window emit a pageCompleted signal for the main view. I connect the reader to that signal inside Dialogs::guarded, so an exception cannot escape the slot.

The reading view's panel only exists once it is first shown. So the reader cannot add its settings up front. I have the view emit panelMade, and the reader adds a section through AddSection when that happens. The button goes next to FReadingView->Button(). Other things must change as well. Shutdown stops the speech before printing waits. The key handler lets the reader take Alt+↑ and Alt+↓ while it is reading, and it needs ReadAloud and StopReadAloud commands. Tests should confirm that the section appears exactly once and that a page load reaches PageComplete.